On the sale screen, the function keys and the F1 options list do not work yet, so a cashier cannot adjust the selected line from the keyboard. That means F7 for quantity, F8 for discount and F10 for unit price. The cashier also cannot set the dollar exchange rate, and the second configured key sequence cannot switch off paired tickets. Generic products should ask for their description, price and model, show them in the details pane, and later become real products. These paths need to behave like the rest of the sale screen, including its permission checks, and they need tests that pin them down.

Today the sale screen reads the barcode box, adds lines and totals them, but keys pressed there do nothing beyond the code entry. The header already speaks of running key-down rules with a key code of the old platform, so the rule table probably exists in the key-sequence helper but is not wired to this screen. I want the screen to build a SecuenciaTeclas from the six configured ticket keys when the form loads. A keyPressEvent should map each Qt key to the old code and hand it to TeclaAbajo. TeclaAbajo then turns each action into a call on the form. I prefer one switch over the actions to scattering shortcuts across widgets, because the sequence logic decides whether a key is swallowed, starts a sequence or fires an action.

Several actions need guards. F7 and F8 must do nothing on a recalled document, so the form needs a recuperado flag the test can set. F10 works freely only in credit-note mode N and otherwise needs permission 39. When that permission is missing, the test should see that no question is asked at all. F8 needs permission 41, and the discount must be capped at the product's own maximum. A 20% request on a product limited to 15% leaves 15, and the total becomes "$ 455.00" (200 plus 3 at 85). The quantity parser must reject "1,000" with "Cantidad no válida." rather than read it as 1. F9 only shows "F9 vacio".

F1 shows a list of options above the grid. Item 1, "ESTABLECER TIPOCAMBIO US", asks for a rate and stores it in TiposCambio[2]. After that, a product priced 10 in currency 2 enters at 198.5. The list must hide itself after a choice, on Escape and on losing focus, but not while focus moves into the price sub-list. An event filter on both lists seems the least intrusive way to handle that. The price-list and document-observation entries need permission 46, and a test should confirm that without it no prompt appears.

The second sequence of keys F3, F6 and F9 (codes 114, 117, 120) must clear ParTickets in memory and in the Parametros row. It shows "Des" only when the value was on. In the test setup the first sequence must differ from the second. Otherwise, if the first keys are equal, the second sequence would never arm, and the test would pass or fail for the wrong reason. I'll use X, Y, Z for the first sequence.

For generic products with GenAgregar set to 1, Enter prompts three times: observation, price, then model. The model goes to descripcion2. The details pane takes its labels from ParDescDetalles, and the definitions may not be loaded yet when the checkbox is first clicked. So the click should load them when NumDefDetalles is 0. The expected text is "MODELO: TP-500\nDESCRIPCIÓN: TALADRO PERCUTOR", with the labels in upper case. While the inventory save runs, the details must be off, and then the pane shows an empty string.

AgregaGenericos must turn the generic line into a product. In the test it is found by barcode 'CB91'. Its name is the model followed by a space, "TP-500 ", and its description is the observation text. The exact barcode and name format need a look against the catalogue code before I fix them in the assertions. The test file also needs the QListWidget and QTextEdit includes.